The measurement side asks the network two separate questions about another device: which run it is on and whether it has fallen silent. The answers can belong to different moments, so a restarted device's events may be filed under the wrong run, or a run may be resumed for a device that is not being heard. Both facts should come from one consistent reading.

Today BC2_peer_run and BC2_peer_silent each take the bc2 mutex on their own. eventPeers_note adds one to the run when the peer is silent, and each value comes from a separate read, so a presence that lands between the reads can push the result off by one. SerNet_man_1s also calls eventPeers_runGoesOn whenever the peer is neither gone nor on a new run, without checking that it is heard again in that same run. The measurement code only holds function pointers, so it cannot hold bc2's lock across two calls. I would rather have one call that fills in the run and returns the state under a single lock. I also turn the sense to "heard", so that the default, with no function set, is plainly run 0 and heard.

For a bad pid the new call still reports "not silent", now as heard with run 0. A null run pointer is allowed. The wiring in virari_attach_measurement, meas_man's setter and getter, and the event logger's test stub all move to the new signature. In this test I pin down that after two passes the host is still heard and the run written is 0. The third pass makes it unheard. A fresh presence makes it heard again, with BC2_peer_run still 0.